A Monte Carlo or sampled study today cannot vary anything on the escape routes of the base scenario. Only top-level numbers, the plume, rooms, openings and heat-loss surfaces can be varied. Users who want to see how the evacuation verdict spreads need to vary each route's number of people N, the projection f of one person and the start delay t_нэ. These should be addressed as "evacuation_routes[i].people|projection|start_delay" with a 1-based index. A bad index, an unknown key or a law that can draw impossible values (N or t_нэ below 0, or f outside 0 < f ≤ 1 m²) should be refused with a clear message.

ReadTarget already dispatches on the input path. "heat_loss." goes to the surface reader, and "plume" and the top-level numbers are handled directly. "rooms[…]" and "openings[…]" go through ListIndex, which checks the 1-based index against the base's list and returns the 0-based index and the rest of the path. Anything else falls into the "неизвестный параметр" error. That message lists what is allowed and says nothing about routes. ScenarioOfRun then writes each draw into a copy of the base by the input's kind. So nothing can reach a route today.

The cleanest path is one more branch at the head of ReadTarget for paths starting with "evacuation_routes". I keep that string in one constant, kRouteList, because I also need its length to slice the path before handing it to ListIndex. The branch delegates to a small reader of its own. That reader first refuses with a pointed message when the base has no routes at all. There, an index error would be confusing, because the fix is to define routes in the base, either under the "evacuation_routes" key or in the «Пути эвакуации» window. After ListIndex it checks the key against the project's kRouteInputs table with RowOf. On failure it lists the permitted keys through KeyList, which already formats such tables. The route index goes into a new VariedInput::Route field, with −1 meaning unset, in the same way Room and Opening work.

Applying a draw should not mean a switch over key names. kRouteInputs rows apparently carry a pointer-to-member Field into zf::flow::Route. That lets ScenarioOfRun assign through route.*row->Field = x, so the table stays the one source of truth. That branch must sit before the room branches. Route inputs have Room and Opening at −1, so order matters little, but keeping it explicit avoids surprises. I also need to check that a route input never slips into the kInputs loop in ReadEntry. That loop only excludes inputs with a room or an opening, and it compares the key against top-level keys. "people", "projection" and "start_delay" probably do not collide with those, but it deserves a look.

The laws need bounds. N and t_нэ must not go below 0 in any draw. f must lie in (0, 1] m², because a value above one square metre is almost surely a units mistake. I call RequireRouteLaw from ReadEntry whenever Route ≥ 0. The existing range check needs generalising into a version that takes lo, hi and a message. It must accept an open upper bound, so that a normal law only needs "min" and a lognormal law is accepted when lo ≤ 0. f keeps the exclusive lower bound through RequireLawWithin.

Outside this file, Study needs a RouteCount, which I set in ReadTop from base.Routes.size(). The run rows should then carry per-route t_р, P_э and verdict, and the summary should show their distributions. The row must default to undetermined when the routes are refused. The header comment also needs a route example and the new bounds.

Tests should cover several cases. A path into a base without routes gives the dedicated error. An index past the end is refused with the route count. A key like "width" is refused with the list of permitted keys. A uniform law on people with min −1 is refused, and a choice of 0.1 and 0.125 for projection is accepted. A lognormal law on start_delay is accepted, while one on projection is refused. A run's scenario carries the drawn value on the right route and leaves the other routes untouched. Finally, the unknown-parameter message now mentions evacuation_routes[i].….